Changing a plan to a template of the other family (simplified versus detailed) happens silently today. Data the target has no place for is lost, and some data is recomputed differently, for example monthly values of year I become an average. Before anything is written, the user should be told in Portuguese exactly what this plan would lose or have changed. They can then keep the plan as it is if they prefer.

Today the conversion class takes the map file, the target workbook and the plan's start date. It converts the data-entry text in one direction or the other and reports only success or failure. The caller has no way to know what the other family drops. So the template-change command writes the converted plan without warning.

I want the converter to also produce, after a conversion, a short list of user-facing lines describing what this plan loses. There is one line per kind of loss, and only when the plan actually holds something affected. I keep this on the converter rather than in the caller, because only the converter knows which cells have no place and which rules average or repeat values. I add an accessor returning a const reference to the list, which is empty when nothing is lost. The converter also needs the plan's product count, because product rows beyond it hold nothing of the plan and must not trigger warnings. I give that constructor argument a default of 10 so other callers still compile. The command then passes QTDProdutos(), shows the list in a yes/no box and returns without changes on "No". A test should pin down the exact warning text for averaged monthly values, that "No" leaves the template and cells untouched, and that "Yes" converts.